The scan output code turns enum values into column text through several per-type helpers: DirectionName, StatusName, SideName and PlaceName. Point kind and point level already go through qorb::NameOf. Having two ways to name the same kind of value invites drift, because a column could spell a value differently from the public API. Every enum-to-text conversion in the scan columns, and in the scan tests that check them, should go through the one public naming entry point. The column text should stay the same as before.

Right now ScanColumns builds its text columns from a mix of sources. The level helper names the direction with DirectionName, the status with StatusName and the last end side with SideName. The close_vs_zone column uses PlaceName, and point_status uses StatusName again. The columns right next to these, point and point_level, already call qorb::NameOf. So the file has two naming paths side by side, and the scan output depends on local helpers that the API does not share.

I want every one of these calls to go through qorb::NameOf, so the scan columns and the public API cannot disagree on how a value is spelled. A simpler option is to keep the local helpers and make each one call NameOf. That still leaves two names for one idea, and it keeps the indirection. Calling NameOf directly matches what the point columns already do. This assumes NameOf has overloads for direction, status, side and place. I need to confirm that, and confirm that each overload returns something that turns into std::string_view in the ternaries. The other branch of each ternary is std::string_view{} or std::string_view("none"), so the result types have to line up.

The guards stay the same. Status is only printed when startBar is set, last end side only when lastEndSide holds a value, close_vs_zone falls back to "none" when there is no zone, and point_status is empty when there is no point. Those conditions do not change. What I do need to check is that NameOf gives exactly the strings the old helpers gave for every enumerator. If it doesn't, the scan CSV and any filter or sort keyed on these strings would change without warning.

The scan tests also call DirectionName and PlaceName. They need to switch to NameOf too, so the comparisons against LastStrokeDirection, LastSegmentDirection and PlaceAgainstBand keep checking the spellings the public API actually uses. I also need to check whether the old helpers are still used anywhere else before deciding whether to remove them. A good test compares the column text for each enum value with the expected strings, so that any change in spelling shows up as a failure.